When a command run through the synchronous client fails, such as a PWD, CWD or directory listing, the caller gets only an empty string, false or a count. The server's reply text is lost. The last reply read on each connection should stay available so a failure can be reported with the server's own words.

Today `ReadReply` reads reply lines and logs each one. It appends them to the caller's `reply` string and returns the code. That text then exists only in whatever local string the caller passed in. Helpers built on top, such as `SendPwd`, `SendCwd` and `ListEntries` as the client uses them, probably give back just a value or a flag. So `DezAziveduza` cannot show the text after the fact. I could thread a reply out-parameter through every helper, but that touches each signature and each caller. Storing the text on `SessionConnection` inside `ReadReply` covers every path at once: `SendCommand`, `ExpectWelcome`, `Login` and the listing code. I am also realigning the comment on `transferred`.

There are a few edges to check. If `ReadReply` returns early on a timeout or a closed socket, it skips the assignment and leaves the previous reply in place, so I need to decide whether to clear it first. I am describing the field as the final line of the reply, but `ReadReply` assigns the accumulated `reply`. I need to confirm whether a multi-line reply leaves more than the final line in it, and then make the comment and the code agree. Each connection is used from one thread, which is probably fine, but still needs a look for task connections. A test should send CWD to a missing directory and check that the stored text matches what the server sent.